The header comment on the volume TRIM request says it sends every batch range that overlaps the volume, clipped to the volume. That is probably not what it does. Callers and maintainers need the comment to state exactly which ranges reach the volume and which are left out.

The declaration comment for SendDsmTrim says the batch ranges that overlap the volume's extent on the disk are sent, clipped to it, as byte ranges relative to the volume's start. The wording implies that a range which starts before the volume and runs into it is trimmed to the volume's start and sent. As I read the implementation, that case is not handled that way. A range is sent only if it begins inside the extent, and then it is cut at the volume's end. A range that begins before the volume is dropped whole. I should confirm this against the definition before I touch the wording.

I'm changing the comment to match the code rather than the code to match the comment. Whether dropping such ranges is correct is a separate question I should raise on its own. The rest of the contract stays as it is. That covers Applied, the no-request success for an empty intersection, and the 87 refusal for ExtentCount > 1 or no usable drive letter. A test should pin down three cases. A range starting before the volume and crossing into it is not sent and not counted in Applied. A range starting inside and running past the end is sent, cut at the end. A batch with neither succeeds without a request.